When another program changes the archive while texts are typed in the catalog, string or menu editor, the editor only shows a note. The typed texts stay, but nothing offers a way to drop them and show the file's current texts without closing the window. Users want that choice offered right there.

Today each editor listens for the document's change signal. With no typed texts it calls reload(). Otherwise it sets the reason label to ChangedOnDiskNote() and stops there. Keeping the typed texts so they can be copied elsewhere already works and needs nothing new. Dropping them in favour of the file's texts has no path short of closing the editor, and closing runs its own question. I want a Reload button that stays hidden until that situation arises. A shared MakeReloadButton helper keeps the button the same across ctssFrm, STRfrm and MenuEditor. Each editor gets an offerReload() that sets the note and shows the button, and reload() hides it again.

Clicking must actually discard the typed texts. STRfrm has to clear edits_.texts and MenuEditor has to clear texts_ and notes_ before calling reload(). For ctssFrm I connect the button straight to reload(), and I still need to check that its reload() refreshes the typed texts. The test should pin down that the button is hidden when nothing was typed and shown when something was. After a click it should check that the file's text returns, pendingEdits() is zero and the button is hidden again.